While a download, a task or the start-up steps hold the main window, the user's attempts to quit are lost. A click on "Finalizar" or "Sair", or closing the window, is dropped or swallowed by a later message box. The program should remember the request and leave once the hold ends.

Today the Context carries only TarefaEmCurso to mark that something holds the window. The task guard drops user input to the held window. The download wait keeps input out entirely. Nothing records that the user asked to leave, so the close either waits unseen or is lost. I want the context to carry one request-to-leave object that every holder consults. The task guard's filter, the download's input filter and the window's own recogniser (close of the main window, a left click on Finalizar or on Sair) all report to it. Whoever ends the hold carries it out, which the main window does through cumpreSaida on a queued signal.

The download code only receives a const Context, so the member has to be mutable for it to record the request. A separate global would hide the state from the guard. Tests should check that a close during a task is deferred and then performed once. They should also check that a right click or a click outside Sair's geometry is not taken as a request.